The SDL main window ignores the background brush of the registered window class. Until the program presents something, and in any area it never presents to, the client area shows whatever the window system left there. After the window is hidden and shown again, the picture is not restored. The window should show the class's background colour everywhere nothing was presented. It should show its last picture again after an expose, the way a Win32 window would.

Today SdlWindow holds only the SDL_Window. PresentPixels calls SDL_GetWindowSurface and blits into it, and nothing else ever draws or shows that surface. A fresh surface holds whatever SDL gives it. SDL also renews the surface after a resize, so the same uninitialised state comes back then. Nothing handles SDL_WINDOWEVENT_EXPOSED either, so after an unmap and remap the X server has lost the contents and nobody pushes them again.

My plan is to give SdlWindow an optional 0xRRGGBB background, taken from the class's HBRUSH via the backend's CreateMainWindow. Every access to the surface goes through one helper. It fills a surface with the background the first time it sees it, detected as a change in the pointer or the size. I check size as well as pointer because SDL may reuse the pointer. This way only presents ever draw over the fill. Filling in PresentPixels alone would not cover windows that are shown before the first present.

A Repaint method calls SDL_UpdateWindowSurface. The backend calls it once at creation and again on every expose. The expose is not turned into a message, because the program paints nothing itself. The surface keeps its pixels, so a repaint shows the last present intact. When no brush is given, nothing is filled. A test under X should start with a given background, check that the window mostly shows that colour, remap it, and check that the same picture comes back.